When a stored variable documentation element holds a date that is out of range, such as a year of 1600 or the 30th of February, reading it should give no date rather than an invalid one. Writing the documentation back should then leave that date out. Other content must come through intact.

Reading a VarDoc element with StdCatsDate or EmbargoDate children probably fills the date straight from the y, m and d values without checking them. An impossible date then sits in the in-memory documentation and is written out again when the document is built. The existing test already covers unknown attributes and elements, which the reader keeps. For dates the rule I want is the opposite: an invalid date becomes empty and is dropped on write. I will not keep it as opaque content, because a date the model cannot represent is not something the reader merely fails to understand.

Both date kinds need the same treatment. One case is a year below the supported range, here 1600. The other is a day that does not exist in its month, 30 February 2004; 2004 is a leap year, so this checks the day bound and not only the month. The test should pin three things. GetStdCatsDate and GetEmbargoDate return empty dates. The built XML keeps only the Text child. The date elements do not come back as unknown content.